The news panel keeps its own private settings store, separate from the one the main form owns and shares with the receiving and settings panels. So when the user changes settings elsewhere, or the form replaces its store, the news downloads and views still run on the panel's own copy and never see the change. The news panel should use the form's shared settings. Each news run should act on whatever store the form holds at the moment the run starts, not on a copy taken when the panel was built.

Today the TNewsPanel constructor makes its own TSettingsStore in settings_ and builds a single TNewsWorkflow from it right away. That workflow lives as long as the panel, holding *settings_ by reference. So the news code never reads the form's settings_, which the receiving and settings panels are handed by the form. Only the constructor and TSkarvelForm::BuildPanels need touching for the wiring. I pass the form's settings_ through and keep it as const std::unique_ptr<TSettingsStore>&. A plain reference to the store would go stale if the form resets the pointer.

Because the store may change between runs, a workflow built once in the constructor can't stay. Storing the pointer and dereferencing it late is not enough while the workflow holds a reference fixed at construction. So RunNewsSource builds a TNewsWorkflow on the stack for each run, from *session_, *cache_, *this and *store_. Building one is cheap. It also means I can no longer ask workflow_->IsRunning() for the busy check. A runInProgress_ flag, set before the run and cleared after, takes its place next to session_->IsBusy(). The store can also be empty, so an empty store_ goes down the same path as a busy run. It shows the busy text, keeps the running button down and starts nothing. It must never dereference null. running_ is set and cleared around the run as before.

The header changes to match. settings_ and workflow_ go, store_ and runInProgress_ come in, and the constructor signature changes. A test should build the form and start a news run. It should check the run reads the form's store, and also the store that replaces it. With an empty store, nothing should start and the busy status should show. A second click during a run should still be refused.